When a record's CSV line is opened in a spreadsheet, an ID or text slot that begins with "=", "+", "-", "@", a tab or a CR is read as a formula instead of the text the operator typed or a file supplied. For example, =HYPERLINK(...) turns into a live link. Such fields should be written so that a spreadsheet shows them as text. Plain numbers such as "-12", "+1.5" or "-0,25", and measured values the station formatted itself, must still come through unchanged. The workbook export must keep storing texts as strings, never as formulas.

Today CsvLineOf copies every slot's field into the line exactly as it stands, and it passes record.idText through untouched. The fallback in JournalCsvLine does the same: when the payload does not decode, it rebuilds the line from the journal slots and the ID text. So any text beginning with one of the characters a spreadsheet treats as the start of a formula reaches the file bare. The usual convention is a leading apostrophe, which spreadsheets take to mean "this is text". I'll add one function that prefixes an apostrophe when the first character is =, +, -, @, \t or \r. Every place that builds a line will route the ID and text slots through it.

Prefixing every leading + or - would damage ordinary entries, since operators type things like "-12". So I'll exempt anything that reads as a plain number: an optional sign, digits with an optional "." or "," fraction, and an optional exponent. At least one digit is required, so a bare "-" still gets the apostrophe. Measured slots are numbers the station formatted, so they skip the check entirely, and "-0.500" stays as written. In CsvLineOf I can tell the two apart by slot.kind == SlotKind::Text. In the journal fallback there is no kind, but a slot with text and no value must be a text slot, because a failed reading has neither text nor value. I'll use that to decide.

The declaration goes in the header, with a comment that names the trigger characters. The workbook writer needs no change in behaviour. I do want a test showing that a text "=1+1" ends up as an inline string with no <f> element. openpyxl itself reads any text starting with "=" as a formula, so that test has to look at the sheet XML directly.

In the tests, a forms case will carry a negative measured value, a HYPERLINK text and the text "-12". It pins the CSV line so that only the HYPERLINK field gets the apostrophe. The journal keeps the raw texts, and the workbook cells keep them too. A direct table test covers each trigger character, including tab and CR, and the bare "-" and "=". It also covers numeric forms that must pass untouched, with a comma decimal and an exponent, plus "P-100" and the empty string.